The content browser on the decoration tab hands the picked border, frame or icon to the editor through a global editor pointer. It is also reachable itself through a global `ContentForm`. That ties the browser to the whole editor form and the main window, and it makes the form hard to build or test alone. The browser should be handed whatever receives the picked content when it is created. A browser with nothing to receive content should still list the files.

Today `lstContentViewSelectItem` checks the file exists, then bails out if the global `EditorForm` is null. Otherwise it calls `LoadBorder`, `LoadFrame` or `AddIconLayer` on it, depending on `FContentKind`. That pulls the editor form's header and the main UI header into the content form. The main window also creates the form and stores it in the global `ContentForm`. I'd rather have the form depend only on the narrow `TContentTarget` interface in EditorShared.h. That interface probably has exactly those three calls. The form takes the target in its constructor and keeps it in `FTarget`. A setter was another option, but the target is known when the form is built, so the constructor is simpler.

A null target keeps the current behaviour of the null global: files are listed and a pick does nothing. The missing-file message still comes first. The main window creates `TContentForm(FEditor)`, keeps the form in its own member, and drops the `ContentForm` global. Tests that used the globals need another way to reach the embedded forms. A test should pin down two things. A pick with a fake target routes each kind to the right call. A null target is harmless.